The FTP client cannot make data connections when the control connection runs over IPv6. PASV and PORT only carry IPv4 addresses, so listings and transfers to a server reached at an address such as [::1] fail. The client also has no fallback for servers that refuse PASV. Data channels should work over IPv6, and IPv4 sessions should keep using PASV and PORT exactly as they do now.

Today OpenPassiveChannel calls RequestPassive, which sends PASV, and ParsePassiveReply reads an IPv4 host and port from the reply. OpenActiveListener calls AnnouncePort, which sends PORT with comma-separated IPv4 bytes. Neither can describe an IPv6 endpoint. The passive path already ignores the host in the reply and connects to ControlPeerIP, so EPSV fits well: its reply "(|||port|)" carries only a port. I will add RequestExtendedPassive and AnnounceExtendedPort. The two call sites go through private dispatchers, RequestDataAddress and AnnounceDataAddress. These pick the extended commands when ControlIsIPv6() is true and use EPSV as a fallback when PASV is refused. This keeps the choice in one place instead of spreading family checks through each transfer path.

ParseExtendedPassiveReply should stay strict. Any shape other than "(|||port|)" and any port outside 1..65535 raise EIdFTPPassiveAddressError, matching how PASV errors are reported. Tests should cover that parser on good and malformed lines, an IPv6 session against a real server, and the vsftpd IPv4 run. On IPv4 the client still sends PASV or PORT and never EPRT, and sends EPSV only where PASV is refused.